The code in the printing and list modules and their tests is still wrapped at a narrower line width than the project's formatting settings now use. Running the formatter over these files rewraps many statements, so unrelated edits pick up noisy formatting churn and any check for formatting fails. The sources should be brought in line with the current formatting rules, so that formatting them again leaves them unchanged and later changes show only real edits. Nothing about printing, exporting or listing boards should behave differently.

Today `printInternalList` and `printExternalList` pass their lambdas to `printBoardList` with deep hanging indents, the `centredOn` choice in the title setup is split over two lines, and the declarations and definitions of `forEachListWindowLine`, `forEachExternalListLine` and `internalPrintedLine` carry parameters onto a second line. With the wider limit now configured, the formatter joins or regroups these. The cause is only the layout setting, not the logic, so every statement must keep the same tokens.

I will run the formatter over the whole set of affected sources, headers and tests rather than rewrap a few lines by hand. Hand edits would miss spots and drift from what the tool produces, and the point is for a repeat run to be a no-op. Where the result still breaks a line, as with the `printExternalList` call or the `compareExternal` call in the consumer test, I accept the tool's choice instead of tuning it.

Some places need a careful look. In the bad-bytes test the "Ctrl-Z mid-file" input is two adjacent string literals, `"\x1a"` followed by `"8;..."`; they must stay separate literals, because joining them would let the hex escape absorb the 8 and change the bytes under test. The `addValue` lambda with its `always_inline` attribute also gets rewrapped and should keep that attribute. Nothing else needs to change. The existing tests should pass without any edits to their expectations, and a formatter check over these files should report no differences.